Opening a replay file can freeze things with nothing shown. A crafted script, such as a run of ties that never ends the game, keeps the rules busy for minutes while it is checked. The check should give up after a bounded time and refuse the replay, reporting the line it had reached, so that a bad file cannot hang the game.

Today CheckReplay calls script::RunToEnd on a ScriptRunner over silent ports. It returns a fault only when the text holds a NUL byte or the script throws a ScriptFault, so a script that is well formed but never finishes simply runs on. A recorded game of hours checks in well under a second, so a time limit of a few seconds (3000 ms by default) won't touch real files. I'll give CheckReplay a defaulted `longest` parameter so existing callers stay as they are and tests can pass something shorter. Instead of RunToEnd I'll step the runner with Next() myself and read steady_clock only every 1024 steps. Each step is one command, one tick or a bounded run of skipped lines, so the overrun stays small and the clock reads cost little.

When time runs out I return a ReplayFault at runner.line_number() with a message naming the limit, in seconds if it divides evenly and in milliseconds otherwise. The NUL check and ScriptFault handling stay the same. The header needs <chrono>. A test should check that a normal recorded game still passes the check under the default limit, and probably also that a long script with a tiny limit is refused with that message.